Score popups cost too much to draw. Each digit of every active popup rebinds the single shared digit sprite to its glyph and then draws it, so a full ring of multi-digit popups repeats the same binding work many times every frame. I want the popups to draw more cheaply, but nothing visible may change. The quads must match, including colour, fade, position, hidden or disabled sprites and glyphs without a record. The digit sprite must also be left in the same state afterwards, because other code may read it after the popups are drawn.

Today `CTextOverlay::DrawPopups` walks the ring. For each active popup it works out an alpha from the distance to the player and the age in frames. Then, for each digit, it picks a glyph: the digit itself, or from frame 52 on the digit offset into `OVERLAY_POPUP_FADE1` or `OVERLAY_POPUP_FADE2`, with the minus glyph never fading. It calls `g_pSprtCtrlInf->SetSprite(&m_DigitSprite, sprite)`, writes colour and position, and calls `Draw`. The bind is the repeated part. The same handful of glyph indices gets bound again and again within one call.

While the popups draw, nothing changes the sprite records or slots. So binding glyph n always writes the same fields into the sprite, and only colour and position differ per digit. That lets me keep a copy of the digit sprite per glyph and bind each one only the first time it is needed in this call. Glyphs 0 to 10 plus the two fading sets give 31 indices. I'll put those copies in a scratch member on the overlay, a `PopupDigitCopies` with a per-glyph state of unbound, bound, or no record. When I first bind a copy, I also decide once whether it could be shown at all: visible and enabled flags plus a current texture. For shown copies I compute the upright half size through `bullets::UprightHalfSize`. Each digit then only sets colour and position and queues the quad with `bullets::QueueUpright`, skipping it when the alpha byte is zero. As I read it, those are the same tests `Draw` applies, with only the alpha varying per digit. That needs a careful check against `Draw`. The colours can also be computed once per popup rather than once per digit.

I considered rebinding only when the glyph differs from the previous digit. That still rebinds on almost every digit, since neighbouring digits rarely match. Per-glyph copies bound at most once per call are simpler.

The tricky part is the state left in `m_DigitSprite`. The old loop leaves it holding the last glyph successfully bound. So I track the last bound copy and assign it back at the end. The sprite generation needs separate tracking. A bind to a record in a file slot updates the generation, and one outside the slots (`m_bSpriteSlot == 0`) leaves it as it was. I carry a running generation and stamp it onto the restored sprite. A glyph index of 31 or more, such as a stray value in `digits`, can't use a copy. In that case I first sync `m_DigitSprite` from the pending copy, then bind and draw through it the old way, and take its generation afterwards. A failed bind must skip the digit without touching `last`, just as the old `continue` did.

Besides this function, the header needs the `PopupDigitCopies` struct and the scratch member. The file needs `bullets/sprite_draw.h`, which probably also serves the bullet drawing path being reworked alongside.

The test should keep the old per-digit bind-and-draw loop as a reference. It runs both over the same rings and compares the queued quads and the resulting digit sprite byte for byte. The cases to cover are one popup, repeated digits, every digit with the minus, the fade boundaries at frames 51, 52, 56 and 60, and a full ring. It also needs an odd digit of 200, a glyph such as 250 with no record, a hidden or disabled digit sprite, and a digit sprite running a stale script from a reloaded slot.